Saving the parameter file is fragile. Writing goes straight into the target, so a failure part-way can probably leave a half-written file where a good one used to be. A set whose name or path is too long, or contains a line break, can be saved in a form that no longer reads back. Saving should replace the old file only once the new contents are complete, and every set should round-trip. The reader's behaviour on a malformed set should also be stated plainly.

Both `WriteParameterFile` overloads today share one comment: write the current format, make paths under `startupDirectory` relative, and return false after a message, leaving the previous file as it was. How the path overload keeps that promise is unclear to me, because the stream overload writes into whatever it is handed. I want one rule per overload. The stream overload reports whether the stream took everything, checked after a flush, and shows nothing. The path overload renders into memory and then replaces the target through a temporary file in the same folder. Writing with an `ofstream` straight to the target would truncate the old file before we know the new one is complete.

The reader goes line by line and cuts fields to fixed line lengths (`kTextLineLength`, `kSetNameLineLength` and others). So an embedded line feed or an over-long text would knock every later key out of step. I will move per-set output into a separate function that cuts texts to their limits, turns line breaks into blanks, and writes a beam-axis colour equal to `buttonFace` as "None". The stream overload still takes `host`, only for `ButtonFaceColor()`.

Other edge cases: if the saved file cannot be reopened, the save still counts, so I warn with `kCannotReopen` and return true. On the read side I will document that a format error ends the read, the earlier sets are kept, an empty result becomes one default set, and paths come back with "/". Tests should cover round-trips of names with newlines and over-long paths, a failing stream returning false with no message, a failed path save that leaves the old file intact, and truncated reads.